Opening the manual at a help topic only works with Adobe Acrobat. Whatever PDF reader the user has configured always gets Acrobat's "/A" open parameters followed by the document. On Linux that is usually evince, okular, a web browser or xdg-open. These readers either ignore those arguments or misread "/A" as a file, so the manual fails to open or opens at the first page instead of the requested section. The manual should open at the keyword's named destination in the common readers, each addressed the way it understands. Any unknown reader should simply be given the document.

Today ManualArguments takes only the keyword and the document. It turns the keyword into a destination through ManualDestination and builds a single Acrobat-style parameter string: pagemode, toolbar, statusbar and zoom, plus "&nameddest=" when there is a destination. It returns "/A", that string and the document. The caller, OpenManualAtIn, passes the result to ShellOpen together with ApplicationSettings.PDFreader. So the arguments never depend on which reader will receive them, and that is the whole cause: only Acrobat speaks this dialect.

The function needs to know the reader, so I am adding it as the first parameter and updating the one caller to pass ApplicationSettings.PDFreader. The declaration and its comment in the header change to describe the per-reader forms. Other callers of ManualArguments, if there are any, still need a look. I considered running the reader with some kind of probe or capability query, but nothing in the settings gives that. The program's file name is the practical signal. I take QFileInfo::fileName, lowercase it and drop a trailing ".exe". That handles both "/usr/bin/evince" and a Windows Acrobat path. A small table maps known names to a kind. evince, atril and xreader take "--named-dest=". okular takes "document#destination". Firefox, Chromium, Chrome and Edge variants take a file URL whose fragment is "nameddest=" plus the destination. acroread, acrord32 and acrobat keep the existing "/A" form unchanged.

Everything not in the table falls back to the document alone. That covers xdg-open and any other launcher. Opening at page one is better than passing arguments the reader might misread. I keep the kind enum and the lookup in an anonymous namespace because they are implementation detail.

Edge cases. With an empty destination, the evince-like and okular kinds return just the document rather than an empty option or a dangling "#". The browser form still produces a plain file URL with no fragment. For browsers, the document must be made absolute before QUrl::fromLocalFile, and the URL is emitted with FullyEncoded so spaces and other characters in the path survive. okular treats what follows the last "#" as the destination only when the combined path does not exist. A document whose own name contains "#" could confuse it, but that is unlikely for manuals. Acrobat keeps exactly the old output, so Windows users see no change.

Tests should pin down each kind. For Acrobat, by full path and with ".exe" in any case, I expect "/A", the parameter string including "&nameddest=" plus the destination, then the document. Evince should give "--named-dest=Fehler_n" for a numeric keyword. Okular should give the concatenated argument. A browser should give a "file:" URL ending in "#nameddest=…" with encoded spaces. An empty keyword should give the bare document for the evince and okular kinds and a fragment-less URL for a browser. An unknown reader such as xdg-open should receive only the document.